Two places decide whether an item's result layout still holds for the current column width: building a result table and rewrapping it after the column is resized. They repeat the same width cast and comparison, but the rewrap check ignores whether the layout was ever made, so an item without a layout probably keeps none after a resize. Both places should follow one rule. Separately, the result panel should stop assembling its display context, font measure included, by hand at every call site.

Today `EnsureLayout` keeps an item's layout only when it is non-empty and its `WrapWidth()` is either 0 or equal to the column width cast to `std::uint16_t`. `ResultTable::Rewrap` does its own cast and skips any item whose fitted width is 0 or matches, without checking `Empty()`. An empty layout probably reports a wrap width of 0, so rewrap leaves it untouched. The rule belongs to the line maker, because it owns the context and the column width. I'll add `DisplayLineMaker::Fits(const DisplayLayout&)`, meaning the layout was made and any wrapped texts were fitted to this maker's width. I'll also add a small `WrapWidthOf(int)` overload so the narrowing to `std::uint16_t` is written once and shared with the existing item overload. Both callers then ask `Fits`, and rewrap builds a layout for empty items too. I'd rather not have rewrap call `EnsureLayout`, because it also needs to compare the old and new layouts with `SameRoom` to report a change.

In the panel, `Context(int)` plus a separate `Measure()` forces each caller to remember to set `measure`. I'll fold this into a non-const `Context()` that creates the `FontMeasure` lazily and always fills in `wrapWidth_`. Tests should check that rewrap gives an empty-layout item a layout, re-lays an item fitted to a different width, and keeps unwrapped and matching-width layouts as they are.